The platform layer exposes the same operations twice: static or member functions such as Glob::compile and Url::parse, plus free-function wrappers like compile_glob, parse_url, url_query, url_path, url_username and url_password. Callers mix both styles. I want a single way to call each operation so the API surface is smaller and reads consistently.

Right now `compile_glob` is an inline wrapper that only forwards to `Glob::compile`. A trailing comment on the declaration points back at that alias. The URL header has the same kind of forwarders for parse, username, query and pathname. `url_password` differs slightly because it returns nothing when the password is empty. These wrappers add nothing, and keeping both spellings invites drift. I'll delete them and keep the member forms, since those are the real implementations and every wrapper already delegates to them. Making the members the wrappers would be the backwards direction. I'll also drop the stale comment on `compile`.

Every caller has to move over. The glob tests switch to `Glob::compile`, and the presentation-link parser switches to `Url::parse`, `query()`, `pathname()` and `username()`. The one place that needs care is the password check. The old truthiness test on an optional becomes `!url.password().empty()`, which keeps the same meaning. Other callers in the project probably exist and still need a search. The existing glob tests, with the renamed call, should keep pinning down matching and the malformed-pattern errors.